The resources view cannot add or delete pictures: its Add and Delete buttons are always disabled, so users must manage resource images outside the program. Adding should walk the user through a wizard with the same look and behaviour as the existing create-user and delete-user wizards: bold step heading, explanatory text lines from the language file, Back, Next/Finish and Cancel. Deleting should ask first. Behind the scenes, the shared wizard frame is tied to the user wizards today. It needs to be usable by other wizards without changing how the user wizards look or behave.

Today the user wizards' source file holds two things. One is the generic WizardFrame: a QDialog with a QStackedWidget of pages and Back, Next and Cancel buttons named "Back", "Next" and "Cancel". showStep clamps the step between 1 and the page count and relabels Next to BUTTON_FINISH on the last page. addPage puts a bold, enlarged "MAIN" heading above word-wrapped lines, and finishPages pushes every page's content to the top. The other is CreateUserWizard and DeleteUserWizard. The matching header declares WizardFrame right next to those two classes, and an anonymous-namespace kIntroLines lists TEXT1 to TEXT5 for the introduction and closing pages.

I want a wizard for adding resource pictures, called from the resources view. That view currently disables Add and Delete with a comment saying they belong elsewhere. The new wizard needs exactly this frame. The problem is only where the frame lives: pulling it in means including the user-wizard header and, with it, two unrelated classes.

I can see two other ways. I could copy the frame into the resource wizards, but that gives two copies of the button wiring and the page layout, and they would drift apart. I could derive the resource wizard from the user-wizard header as it stands, but that leaves the frame's home misleading. Moving WizardFrame into its own WizardFrame.h and a matching source file is cleaner. The user-wizard header then includes that header in place of QDialog, and its classes keep deriving from WizardFrame unchanged. The TEXT1 to TEXT5 list is just as generic, since any wizard's introduction page reads those keys. So it moves with the frame as kWizardTextLines, and the four uses here (create STEP_1 and STEP_5, delete STEP_1 and STEP_3) switch to that name. The anonymous namespace in this file keeps only addField.

Several things follow from the move. The new source file has to be added to the build so moc processes WizardFrame's Q_OBJECT. Otherwise the vtable and the meta-object end up missing at link time. This file's includes may now be partly unneeded, for example whatever supplied std::clamp and QStackedWidget, so I should check them rather than leave them behind. Any other file that got QDialog only through the user-wizard header probably still gets it through WizardFrame.h, but I should confirm that. The resources view and the object editor will take ImageLists by non-const reference, because adding or deleting a picture reloads the tree images. Deletion refuses main tree images and asks QUESTION_1 before removing anything.

The move must not change behaviour. The protected constructor, text(), addPage, finishPages, showStep and the pure virtual next() keep their signatures. step(), backButton() and nextButton() stay public, because tests and callers use them. session_, file_ and section_ stay protected, since CreateUserWizard reads section_ for its type combo box.

Tests should pin the frame's contract rather than where it lives. The existing user-wizard tests should keep passing untouched: object names, Back disabled on step 1, Next reading the finish text on the last page, and stepping clamped at both ends. For the resources view, the Add and Delete actions should now be enabled. Deleting a main tree image should warn and leave the file in place, and declining the confirmation should change nothing.